The renderator end-to-end test fixture has its own copy of the fork/redirect/exec logic for launching the host binary, and its own copy of the status decoding that turns a wait result into an exit code or 128 plus the signal. The shared host-running helper has the same code. I want one shared implementation so the two launch paths cannot drift apart.

Today RenderatorFiles builds an argument vector and then forks by hand. The child dup2s freshly opened out and err files onto descriptors 1 and 2, execs argv[0], and exits 127 if exec fails. Its static Wait calls waitpid and returns WEXITSTATUS, or 128 + WTERMSIG when the child was killed by a signal. RunHost in e2e/host_process.h repeats this block almost character for character. The duplication is the problem. A fix to redirection or status decoding in one copy would silently miss the other.

I'm moving both pieces into e2e/host_process.h as inline SpawnProcess and WaitForProcess. RunHost becomes WaitForProcess(SpawnProcess(...)). The fixture includes the header, and its spawn helper forwards the args and the two paths built from root_ and tag. Wait stays as a thin wrapper, so I don't have to edit its callers. WaitOrKill keeps its own polling loop, because it needs a timeout that a blocking waitpid can't give. SpawnProcess takes args by value, since a.data() needs mutable strings and the caller's vector shouldn't change. It takes paths rather than strings, which RunHost already has. The fixture's existing tests should pin the behaviour down: output capture into out/err, and status values such as 127 for a failed exec and 128+signal after a kill, should be unchanged.